When the installer copies a file and records its new version in the stamp file, that stamp entry is written straight to disk and never logged as a change. The uninstaller therefore leaves the stamp entries behind. The installer should be able to have the stamp write recorded, so that uninstalling removes it.

Today StampWriter::Completed checks that the job ended as kCopied, formats version_, and calls fw::WinProfile::WriteString on the stamp file, using kStampSection and the target path as key. That write goes around whatever mechanism the installer uses to log changes for the uninstaller, so nothing undoes it. I don't want StampWriter to depend on the installer's operations class. Instead I'll give it an optional std::function writer with the same shape as WriteString: file, section, key, value. It defaults to nullptr, so existing callers and tests that build a StampWriter with two arguments still write directly.

Completed will call the writer when one is set and fall back to WriteString otherwise. The writer's bool result is ignored, just as the direct write's result already is. The installer side still needs checking: it has to pass a writer that goes through the recording profile write. A test should confirm three things. With a writer, the stamp is written only through that writer. Without one, the file gets the entry directly. When the outcome is not kCopied, nothing is written either way.